On the ledger screen, a user can change the product code and click straight into the month without the code being checked. The ledger then shows rows for whatever code was typed, even one that is not registered or not stock-managed, while the previous product's name stays on screen. The ledger should show only the named, stock-managed product's name and rows, or nothing at all.

Today `fnShowLedger` runs `fnCheckInput`, pads the typed code to 12 characters with `fnPadLeft` and fetches the month's rows for that code. It never checks the code against Goods. The usual check on leaving the code box is skipped when focus goes to the month with a click, so any code reaches the query. An unregistered code or one with a nonzero `zkubun` still gets its rows listed, and `lblName` keeps the earlier product's name. To fix this, right after padding I look up the code in Goods and require that a row exists with `zkubun` equal to 0. If it fails, I clear the grid with `fnClear(true)`, blank `lblName`, reset `m_ledgerCode`, show the no-data message and return. If it passes, I put the trimmed name into `lblName`.

I don't reuse `fnSetGoods` or the full code check, because an existing test expects the code field to stay as typed. It probably would not if that path rewrote the box, so I only fill the name. A database error is reported through `fnShowDbError` and is treated as no product found. The existing test's expectation changes to include the name. A data-driven test should change the code and click straight to the month for three cases: another stock-managed product (its name and its own row), a product that is not stock-managed, and an unregistered code (for the last two, empty name, empty grid and the no-data message).